When a warning box shown during "Mais Leve" (or "Relatório"/"Calcular") closes, the member window reactivates and resets the table to its default order mid-run, breaking the search. Only the user actually returning to the window should restore the order. Tests also need to run "Calcular" directly and see whether the check completed.

Right now changeEvent calls FormActivate on every ActivationChange while the window is active. FormActivate restores the default order, and a test probably checks that this keeps the row. The trouble is that a message box raised inside a button's handler takes activation away. When it closes, the window becomes active again and FormActivate runs in the middle of the handler. During find_lightest the search has just switched the shown table to the PESO index, and it gets pulled back to "D". calculate is private and returns nothing, so tests can only press BitBtn1. They cannot tell a completed check from one stopped by a conversion error.

I'll route calculate, write_report and find_lightest through one wrapper that sets a working_ flag around checks::run_handler. changeEvent will skip FormActivate while the flag is set. The wrapper only clears the flag when the outermost call ends, so a nested call cannot clear it early. calculate becomes public and returns whether the check completed. It returns false when the catalogue is missing, and otherwise the value checks::check gives; I still need to confirm checks::check returns one. Suppressing activation events elsewhere would also hide the user's real return to the window, so I'm using the flag.

The tests should pin down three things. A reactivation raised inside the search action leaves the order at PESO. A reactivation afterwards restores "D". The Calcular tests assert true for a normal check and false for a conversion error.